Any single address can create accounts and upload files without limit, and the service only ever sees the reverse proxy's address rather than the caller's. Operators need hourly per-address caps on new accounts and uploads, plus a way to name one proxy whose X-Forwarded-For is believed.

Today ServiceConfig carries the ports, paths, the upload size cap and a few other settings, but no rate limits. The HTTP frontend passes request.remoteAddress() straight to the web API. Behind a reverse proxy, every request therefore looks like it comes from the proxy, so any per-address limit would throttle everyone together. I'm adding accountsPerHour and uploadsPerHour, defaulting to 20 and 200, and an optional trustedProxy address. A null trustedProxy means X-Forwarded-For is never believed.

I want the address decision to live in one const helper, clientAddress(peer, forwardedFor), rather than repeated in each caller. It returns the peer unless the peer equals the trusted proxy, compared with TolerantConversion so IPv4-mapped forms still match. In that case it takes the last comma-separated entry, trimmed, because that is the one the proxy itself appended. If that entry doesn't parse, it falls back to the peer. Parsing must refuse rate limits of zero or below and a proxy value that isn't an address. Tests should pin the defaults, both option values, and those refusals.